The spooler's state-machine test wires log4cplus up by hand. It creates an initializer and a collecting appender on "log.spooler" in initTestCase, and in cleanupTestCase it removes the appenders and frees the initializer. The engine test now also needs to check what the spooler logs, and copying this setup into a second test would put two copies of the same plumbing in the suite. I want log capture that any spooler test can attach to a named logger and drop again, so each test can focus on behaviour.

Today the state-machine test defines its own CaptureAppender in an anonymous namespace. It is a log4cplus::Appender that appends each event's message to a QStringList under a std::mutex and hands them back through take(). The test class owns a raw Initializer pointer, a SharedAppenderPtr and a raw CaptureAppender pointer. Setup news the initializer and the appender, wraps the appender in the shared pointer and adds it to "log.spooler". Teardown calls removeAllAppenders, clears the shared pointer and deletes the initializer. None of this is specific to the state machine. The engine test, which is gaining trap cases and now includes LogCapture.h, needs the same capture, and copying it would duplicate the thread-safety and teardown-order details.

I'll move this into a shared LogCapture helper constructed with a logger name. Its constructor does what initTestCase did, and its destructor does what cleanupTestCase did. The test then holds a std::unique_ptr<LogCapture>, reset to a new capture in initTestCase and reset to empty in cleanupTestCase. The log4cplus, mutex and appender includes leave this file, and <memory> comes in. A unique_ptr rather than a plain member keeps the setup in initTestCase, so log4cplus starts when it did before and not when the test object is built. The remaining calls to m_capture presumably still use take() and so compile unchanged through the pointer. I need to check that LogCapture keeps that name and the same QStringList return.

The destructor order matters. The logger must detach the appender before the initializer shuts log4cplus down, just as the old teardown did. If two captures can live at once, removeAllAppenders on a shared logger name could remove the other capture's appender. Removing only its own appender would be safer, and that needs checking in the helper. This is a refactor, so the existing event-to-log-line assertions are the test: they should pass unchanged.